Every fuzz run leaves its private temporary folder, with its config and runtime files, behind on disk, even when the run finishes normally. The folder should be cleaned up when a run exits normally and kept only after a crash, so it can still be inspected.

Right now PrivateFolder heap-allocates a QTemporaryDir once, inside a lambda that also points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it and creates the QCoreApplication. The pointer is never deleted, so the QTemporaryDir destructor never runs and autoRemove never gets a chance to delete the folder. Crashed and clean runs alike leave it behind. If I make the QTemporaryDir a function-local static object, its destructor runs at normal program exit and removes the directory. A crash or abort skips static destructors, so the folder survives exactly when someone wants to look at it. I'll add a comment saying that.

The one-time setup still has to run only once. I'll keep it in a second static, a bool initialized from the same lambda, which captures nothing and reads the static folder directly. Q_UNUSED silences the warning about the unused bool. Destruction order is worth a look. The QCoreApplication is still leaked, so nothing owned by it is torn down after the folder goes away. Still, anything that writes into the config folder from another static destructor could recreate files afterwards, and that probably needs checking. A test should confirm that the path is stable across calls, that the environment variables point inside it, and that the directory is gone after a normal exit.